When saving a font or a range of font glyphs fails, the user sees only that the save failed for a given path, with no reason given. The failure report should say why the write failed, as the project save already can, so users can fix the problem.

Right now saveFontFile and saveFontRangeFile return only a bool. Both hand their bytes to writeFileAtomic, which can already fill in an error string, since saveProjectFile gets its reason that way. The font save commands then call reportSaveFailure with just the path. I want both font functions to take an optional std::string* error and pass it on to writeFileAtomic. Giving it a default of nullptr keeps every other caller compiling unchanged. Returning a richer result type would force churn across the callers, and the project save already uses an out-parameter like this.

The range function still returns false with no message when the range falls outside 0 <= from <= to <= 127. Its caller probably checks the range before calling, so an empty error there should be acceptable, but it is worth a look. The callers in the save-font command and in FontRangeWindow::saveRange need to pass the error on to reportSaveFailure. A test should save to a path that cannot be written and check that false comes back with a non-empty error string.